Creating a group can create it twice. When the core answers the create call with success (code 0) but its data names no group (null, an object with no group id, or something unreadable), the create-chat page treats the answer as a failure. It keeps the selection and makes Create available again, so a second press makes a second group on the core. Any success answer should end creating for good: Create stays disabled and a "Group created" success toast appears. This holds even though this build has no conversation screen to open, and no error is ever raised for that.

Today the failure tests for CreateChatPageState treat three success-coded answers as failures: `{"code":0,"data":null}`, a data object with only a name, and data that is an array. Under `failureKeepsTheSelection`, each of them leaves the state ready, and a second `createChat` goes through as a second create call. So the page probably decides success by whether it can read a group id out of the answer, not by the code. That is wrong. Once the core says code 0, the group exists, and letting the user press Create again sends a duplicate.

The fix I want is in the state's handling of the answer: a code of 0 alone means success. The group id and name matter only for what happens next, such as opening the conversation, and are not a test of whether creation happened. The other choice would be to keep treating an incomplete answer as a failure but block retries some other way. That leaves the user looking at an error for a group that really exists, so I won't do it.

The failure side keeps real failures. A timeout (code 100000) still counts as failure. I'm adding a refusal with code 3 and "Not allowed", and an answer whose code is the string "0" rather than a number. That last one needs care: an unreadable code must not be read as success, so the check should want a numeric zero. All three keep the selection and let Create be pressed again. The existing body of `failureKeepsTheSelection` should already check that.

On the success side, a new data-driven test covers a full answer with `local_group_id`, and also the three shapes that used to fail. For each one, `finished` fires with true, `creating()` goes false, and `canCreate()` stays false after the answer. A second `createChat` then sends nothing more, so `creates().size()` stays at 1. I run `processEvents` before counting so an async send would be caught.

The user-level test drives the QML page. It fakes `storage.getContactSelectData` with an empty object, types "Team" into `groupNameField` and clicks `createButton`. After `finished`, the button is still visible but disabled, and a second click creates nothing. This build has no conversation screen, so the page stays put. Navigation now reports a missing screen with a generic "This screen is not available yet" error toast and logs it only at info level. The create flow has to avoid that path after a successful create, or at least show the success toast over it. The test checks that the current capsule says "Group created" with `ToastVariant::success`, which means I need to include `ui/Toast.h` for the enum. The page probably needs a localized "Group created" string if one doesn't already exist. I also need to check that the state or page picks the success toast on every success shape, including the ones with no group id.

Edge cases I'm watching: a second press landing while the first answer is still pending, which is already covered by `canCreate()` going false at once. A success answer with no id must not try to open a conversation with an empty id. The window teardown in the view test closes and deletes the window explicitly, so a toast or pending navigation doesn't outlive the engine.